The editor sync code is meant to hold only the pure builders that turn engine state into page scripts: every parameter, the UI state and one kit slot. Today it also holds plug-in-level work: the whole resync sequence that locks the plug-in's state mutex and reads plug-in fields, plus two of the plug-in's own member functions. So anything using these builders pulls in the whole plug-in class. The builders should depend only on the engine, while the full resync and the main-thread handling behave exactly as they do now.

Right now this file holds two kinds of code. There are the script builders: panToPage, syncParamValues, uiStateScript and loadSlotScript, which need at most a PluginProcessor and a snapshot. There is also syncStateScripts, which takes a CLAPPlugin and locks plugin.stateMutex around the snapshot sequence numbers and the UI-state copy, then again around kitRestoreSlotsScript. It reads plugin.controllerMapView() and queries the engine's MTS-ESP state. Alongside it sit CLAPPlugin::syncEditorToEngineState and CLAPPlugin::onMainThread. That is why the file includes CLAPPlugin.h, KitScripts.h and mutex, and why its header forward-declares CLAPPlugin and includes vector.

I want this file to depend on the engine only. That means syncStateScripts and its two private helpers, snapshotSeqScript and mtsStatusScript, leave this file. The declaration of syncStateScripts goes into the editor-bridge header, next to editorTuningEmbed and editorKitFile, which already take a CLAPPlugin&. Its comment keeps the documented send order and the note that it takes stateMutex, and that header gains vector. The two CLAPPlugin members also leave. They probably belong with the rest of the plug-in's implementation, but I'll check where onMainThread is expected to live before placing them. I am relocating the code, not splitting syncStateScripts into engine-only parts, because the locking has to stay around exactly the parts it guards today. Rewriting that sequence in the move would risk changing the order or the locked region.

Dropping CLAPPlugin.h here removes whatever it was pulling in for free. syncParamValues still takes a PluginProcessor, so I include engine/PluginProcessor.h directly. mutex and KitScripts.h are no longer needed here, and the header loses vector and the CLAPPlugin forward declaration. Whatever receives the moved code needs the includes this file gives up: mutex, KitScripts.h, the plug-in header, and probably EditorSync.h for uiStateScript, controllerMapScript or tuningDataScript, depending on where those are declared. I also need to check every caller of syncStateScripts. They should now reach it through the bridge header, and anything that only included EditorSync.h for it will fail to compile until that is fixed.

Behaviour should be unchanged. The resync still sends parameters first and then the state scripts in the same order. onMainThread still clears editorNeedsSync with one exchange, so several loads give one sync, and it still drops the request when there is no editor. A test should build the state scripts and pin their order: snapshot sequence, UI state, kit, controller map, the optional needs-update call, the MTS status, and tuning only when a master is connected. Building and linking a test of the builders against the engine alone, without the plug-in class, would show the dependency is really gone.